The window can watch only one poll definition at a time. Someone with several slaves or several register ranges has to keep reloading files or start a second copy of the program. We want several definitions open side by side, one per tab. Each tab should keep its own grid, labels, cursor, name, value format and word order. One configuration file should save and load all of the tabs together. A file with a single definition and nothing else set must still load as it does today. A failed or cancelled load must still leave everything untouched.

Today MainWindow holds the per-definition state directly: one grid, one LabelStore in labels, and cursor_column and cursor_row. The config dialog tests rely on this. prepared_main resets main.labels and stores two labels. GridMarker attaches a stray cell to main.grid so it can later tell whether the grid was rebuilt. The failure, empty-file, chooser and cancel cases all check main.labels.entries. All of these assume there is exactly one of each.

To support several tabs, that state has to move out of the window into a per-tab structure. The window then points at the tab the user is working in. I am choosing a tab pointer, main.tab, that refers to the active tab rather than passing a tab index everywhere. With the pointer, every handler that used to say "the grid" or "the labels" still means the same thing: the one in front of the user. The existing code paths and tests then change only in how they reach that state, not in what they check. An index would make every caller look up the vector and guard its bounds for no gain.

On the file side, the reader has to grow in step. The POLL line's key handler now fills a SavedDefinition instead of a bare PollDefinition. That lets format and order be read by name from tables that name them as the toolbar does, and an unknown name refuses the line. The old rule that a second POLL line overrides only the keys it sets goes away as a test of one definition. Instead, a second POLL line starts another definition and takes the keys it leaves out from the one before it. Names and labels are read as quoted UTF-8 text. A missing closing quote is forgiven, but text that is not valid UTF-8 refuses its line.

For this test file the edits are mechanical: every main.labels becomes main.tab->labels, and GridMarker takes its grid from main.tab->grid. The grid-click and label tests elsewhere need the same treatment for the cursor, labels and grid. The behaviour these tests pin down must not move. A broken file at line 4 still reports "Cannot load configuration file (line 4) [error]" and keeps the labels, the poll definition and the old grid. A missing file reports the message with no line. An empty file loads, clears the labels, rebuilds the grid and clears the status. A cancelled dialog says nothing and changes nothing.

Some edge cases need watching. After a successful load the active tab may be a fresh object. GridMarker keeps the grid pointer it captured at construction, so "still there" asks whether the cell's parent is still the old grid. That is exactly the check wanted, but only if the old grid is not freed while the marker holds it. I need to look at whether load replaces the tab or rebuilds inside it. copy_poll_definition is still the oracle for the poll. Whether it reflects the active tab or some shared store probably needs a look once several tabs exist. The chooser test still compares against write_configuration called with one poll and one label store, so that single-definition form must keep producing the same bytes.

The tests should fix three things. With one tab, saving and loading round-trips byte for byte, as the chooser test already requires. The failure and cancel paths leave the active tab's labels and grid alone. Separately, the format tests should show that several definitions with names, labels, formats and orders read back whole, and that a malformed line or one definition too many is refused at that line.